The two load benchmarks disagree on what "p50" and "p99" mean. This one picks the sample at index p·(n−1), rounded to nearest. The web load bench picks index p·n, truncated. Each keeps its own private copy of the helper. On small or mid-sized samples the same latencies can come out as different percentiles depending on which tool printed them, so their numbers cannot be set side by side. I want one agreed definition of the latency percentiles, used by both benchmarks, so their reports are comparable.

Today runRound collects save times and works out percentiles through a local percentile(). That function copies the vector, sorts it, and takes index min(n−1, p·(n−1)+0.5) truncated, which means nearest-rank over n−1 gaps. Empty input gives 0. The web bench's copy takes min(n−1, p·n) truncated. For p99 with a hundred samples, this one lands on index 98 and the web bench's on the top element. At other sizes the two choices can also fall on different elements, but p50 always lands on the same position. The cause is plain duplication: two hand-written helpers that drifted apart.

I could copy one formula into the other file. That would still leave two copies to drift again. Instead I'll put a single implementation in a shared common header that both benchmarks include. I'll also give it a small summary type carrying p50, p99 and the sample count, because the save-latency line prints exactly those three. The designer and pay-clerk lines need only a p50, so the shared percentile function stays callable on its own. Whichever formula the shared version uses, the numbers this bench prints may shift slightly, and anyone comparing against older runs should know that.

The edge cases need care. Empty input must still give 0, and the count must still print, because a round with no saves is possible. The index must be clamped to n−1 so that p near 1 never reads past the end. The function should still take its vector by value or otherwise not reorder the caller's data. A test should fix the results for an empty vector, a single element, and a small known vector at 0.5 and 0.99, so the agreed definition cannot quietly change.